The ownership table parser picks up rows that belong to no holder. It keeps reading past the end of the table into later tables and the text below them. It takes dollar-range rows ("Over $100,000") as share counts. It returns names with their footnote marks still attached ("John Q. Doe (3)").

The result should hold only real holder rows, with clean names. Duplicates that differ only by a footnote mark should collapse into one row.

Today `parse_ownership_table` finds the heading and then reads every following line as a candidate row, in whatever table or paragraph it sits. A director's dollar-range table, a stray table, or text like "Bob Smith 12,345" further down therefore yields rows. In `number_cells` a token like "$100,000" is read as a share count because it is at least 1000. Names are only decoded, so "(3)", "*", daggers or a superscript digit stay on them. Uniqueness is by (name, shares), so "Jane Doe (1)" and "Jane Doe (2)" come back as two rows.

My plan is to end the rows at the close of the HTML table that holds the first row. A later table is read only when an ownership heading stands above it, such as "(continued)" after a page break and running header, or a heading inside one of its own rows. I'd rather use the markup than guess from line content. In `number_cells` I return none when a '$' sits in the share token or ends the token before it. Names go through `without_footnote_marks`, with dedup applied after stripping, and "(12 persons)" must survive. Tests should pin down each of these cases, and the header comment needs updating.